The private helper that `ArchiveFile::open` uses to bring an archive into memory is named as if it always memory-maps the file. On POSIX it often reads the whole file into a buffer instead, and maps only as a fallback. The name misleads anyone reading or changing the loading code. It should have a name that covers both ways of loading, and the fallback to mapping should be explained where it happens.

Today `open` calls `mapFile`, then sets `data_` from `mapped_`. On POSIX, `mapFile` opens the path and checks its size. The whole file is read into `read_` through `readAll` only when all of these hold: the size is known, it is nonzero, `reading` is `ArchiveReading::whole`, the size is within `largestWholeRead`, and `read_.allocate(size)` succeeds. Otherwise the code goes on to the mapping path. On Windows the `ArchiveReading` argument is ignored and the file is opened with `CreateFileA`, probably to be mapped. Since one of the two paths does not map at all, "map" is the wrong verb. I rename the function to a neutral "load" name: in the class declaration, at both platform definitions, and at the single call in `open`. Renaming `mapped_` too would be larger, and its comment ("the whole file") still fits, so I leave it.

The non-obvious part is the condition chain: `read_.allocate` is the last test, so a failed allocation quietly falls through to mapping rather than failing the open. I add a short comment there so nobody later turns that into an error. Whether a failed `readAll` also ends up mapping still needs a look. Behaviour should be unchanged. A test should pin down that opening succeeds and yields the same payload with whole reading and with the other reading mode, and also for an empty file, which skips the read path.